The "log in at next start" option writes a line into the settings file that logs the user in on the next launch, and today that line can be derived from the account itself. The wanted behaviour is that the settings line and the accounts file each say nothing useful on their own. Nothing copied from the accounts file into that settings line should log anyone in. A settings line should stop working once the accounts are set up anew, once the user logs in again with the password, or once auto-login is unticked. The community test suite should check each of these at the application level.

Right now the community tests check only that auto-login round-trips. `auto_login_at_next_start` logs in with the box ticked, restarts, and compares settings line 33 with the token it saved. The core tests probably still get that token from `community_accounts::token(a.level[2])`, which computes it from the stored account. So nothing rules out a value taken from the accounts file working as line 33. Nothing checks that a token stops working when it should, either.

The core side is moving to a random token made with `new_token(a, 2)`. The account keeps only a hash of it, and a match is made against what was saved and loaded back. The core tests pin that down for the library. I also want a test in this file that goes through the real window: log in, restart, and look at `niveau_z_h()` and whether the manager menu is enabled. That catches wiring mistakes in the start-up path that a library test would miss. I'll call it `neither_file_alone_logs_in` and put it next to the other login tests.

The test logs Belka in with "duo pass" and the box ticked, and expects level 2. It checks that line 33 passes `is_token`. Then it reads the accounts file with QSettings, so this file needs that include, and takes `level2/hash` and `level2/login`. Both should be 64 characters. The hash should not equal the token, ignoring case, and the raw file must not contain the token text anywhere. A small helper rewrites index 32 of the settings lines through `text_file::write_lines` and restarts. With each of the two accounts-file values the level must be 0 and `mnu_zh_manager` disabled. With the real token the level must be back to 2. That last step proves the helper itself doesn't break login.

Next come the cases where a token should go stale. After `write_accounts()` puts back the same users and passwords with no token issued, a restart must land at level 0. Logging in again with the password must give a second token that passes `is_token` and differs from the first. After that, the first token gives level 0 and the second gives level 2.

The last case is unticking. I open the login dialog and click `chk_login`, then expect line 33 to be empty. Emptying the settings line alone isn't enough, because a copy of the settings file made earlier would still hold the token. So the test writes back the user at index 31, the second token at index 32 and "1" at index 33, restarts, and expects level 0. That shows the account side dropped the token as well. The index comments need care: line 33 is index 32 throughout.

While I'm in this file I'll fix the include order so `support/fixture.h` comes before `support/startup_page.h`. I'll also wrap the long popup-geometry check in `manager_jump_to_listed_record`; its meaning stays the same. The core changes themselves are covered by their own tests: the random token, the stored hash, and revoking on untick and on re-login. I still need to check that the start-up path calls the token matcher with the loaded accounts.